If the main window is minimised to its tray icon while the hardware status dialog keeps polling the printer, and the printer then stops answering, the failure brings the main window back on screen together with the message box. The tray icon stays in the tray, though. The window is then both visible and in the tray, and the program still counts as minimised. Whatever brings the main window back should also remove its tray icon and clear the minimised state, so the window is never on screen and in the tray at once.

Today MinimizeToTray sets bMinimize, creates and shows the tray icon, clears the minimised window state and hides the window. RestoreFromTray probably undoes all of that, but only when the user comes back through the tray icon. Another path exists: the status dialog reports a failure and shows the main window again, probably through a plain show. That path knows nothing about the tray, so the icon and bMinimize are left behind.

I could make every caller that re-shows the main window go through RestoreFromTray. That is fragile, because each new path has to remember to do it. Instead I will override showEvent on TMainForm, which every route back onto the screen passes through. If the tray icon exists and is visible, the override hides it and clears bMinimize. The trap is MinimizeToTray itself. Its call to setWindowState, which clears the minimised flag, may produce a show event on the way into the tray. That event must not remove the icon it just put up. So I add an enteringTray_ member that is set for the length of MinimizeToTray, and the override ignores events while it is set. I also skip spontaneous show events. Those come from the window system's own notices, not from the program bringing the window back, and I don't want them to take the icon away. The header needs the override and the flag, and the source needs the QShowEvent include.

There are edge cases. When the tray is unavailable, MinimizeToTray just calls showMinimized and sets no tray state, so the new check has nothing to undo. When no tray icon has been created yet, tray_ is null, and the null check covers that. Restoring from the tray icon now hides the icon twice, which is harmless.

The test drives the real scenario against the simulated printer on a serial port. It opens the status dialog from the monitor button, starts polling, and waits for a good paper-end glyph. Then it minimises the main window and checks that the window went to the tray while the dialog stayed visible. Next it sets a no-reply fault. When the message box appears, it records that the main window is visible and that the tray icon is already gone. Finally it checks that bMinimize is false and the icon is still hidden after the run.